The bench can say how a frame compares with its display-list replay and with the plain draw order. It cannot say what the lit windows' glow costs. The game draws lit windows in their painted colour whatever the light, and nobody can tell from the bench's figures whether that is cheap or is a real share of the frame. I want the bench to also measure the same turns with the glow turned off, on the same seed and frames as the other runs. It should report that median and the frame's ratio to it, so the glow's cost can be judged.

Today the bench runs each measurement in a child of its own, re-executing itself with `--phase NAME`, so every figure comes from the same deterministic play-through on the same seed. `measure` spawns the play, replay and design children. It interleaves their frames with `alternate`, finishes the play and design children into the Figures map, and then does the same with the cpu child against the replay. `runBench` checks that every child's fingerprint matches the play fingerprint before it prints the medians and ratios. The design phase is the model for what I want. `phaseDesignOrder` flips a global, `designDrawOrder`, and then measures the same turns.

The game now has a `windowGlow` global, on by default. Its declaration says that off means the city's plain material, "which tools compare the glow's cost with". So I add a phase that starts the play-through the way the others do and sets `windowGlow = false` after `play.start` succeeds. It then runs `measureTurns` and prints `glow_off_ms_median`. I set the flag after start rather than before because that mirrors how I expect the design phase to behave. The glow is a draw-time choice, so the map capture and any setup should stay as they are in the play child. That is worth confirming against the renderer: if the glow is baked at load, setting it after start would do nothing and the figure would quietly equal the frame.

I considered measuring the glow-off turns inside the play child by toggling the flag every other frame. That would mix two states in one process and break the "one set of globals per process" rule that the file's header comment sets out. A child of its own keeps the flag fixed for its whole run. The new child joins the first `alternate` group with play, replay and design, so its frames run interleaved with the frame it is compared against and suffer the same machine noise. It does not go with the cpu group, because its ratio is against the frame median. It is finished right after design. The phase name "glowoff" has to be added to the dispatch in `runBench`, or the child would fail as an unknown phase.

The fingerprint check must include `fingerprint_glowoff`, and the error message must print it as well. The glow off must not change the play: same turns, same scene state. If it did, the comparison would be meaningless, and this check is what catches that. It relies on the glow child's fingerprint being written under `fingerprint_glowoff` in the Figures map. I take that to be the phase name with a prefix, but the key naming in `finish` and `measureTurns` still needs a look.

The report gains `glow_off_ms_median` and `ratio_frame_to_glow_off`, placed beside the design-order lines. The ratio is the frame median over the glow-off median, so values above one mean the glow costs time. That is the reverse orientation of `ratio_design_order_to_frame`, and the name says which way it runs. If the glow is unavailable on some GL or data set, as the declaration allows, the ratio should simply sit near one. The header comment also gets a mention of the new run.

For a test I would pin down four things. A full bench run produces both new keys. A bad phase is still rejected. The glow-off fingerprint equals the play fingerprint. And where the glow does apply, the glow-off child's frames really render differently. That last check guards against the flag being set too late to have any effect.